The package loader has no way to read the version-info record. The record arrives as one DER-style sequence: a run of UTF-8 text fields, then several bit-string seals, then, for each of five platforms (Windows, macOS, iOS, Android, Windows Phone), a support integer plus version and update text. We need a parser that fills the record's fields in that fixed order, rejects input whose declared length or trailing bytes don't match, and traces every field as it goes. Without it, nothing downstream can use version, serial, platform support or seal data.

Today the `VersionInfo` record only holds its raw bytes in `whole`. Its named fields (`version`, `uniqueSerial`, the six seals, the per-platform support/version/update triples) stay empty because no code walks the encoding. The TLV helpers I plan to build on are `ReadTag`, `ReadBitString`, `ReadInteger` and a `TlvCursor` with `pos` and `left()`. They probably already handle tag matching and length decoding. I still need to check that `ReadTag` refuses a length larger than what is left. My text reader advances `cur.pos` by the returned length without checking it again.

The layout is strictly positional, and it has about thirty fields. Writing thirty near-identical read-check-log blocks invites ordering mistakes and copy-paste errors in the log labels. I'll drive the parse from three constant tables of pointers-to-member instead. One covers the nine text fields with their log formats, one the six seals, and one the five platforms. Each table's order is the wire order, so reviewing it against the format spec is a single read. A generic loop over some field-descriptor list is a possible alternative, but pointers-to-member keep everything typed against `VersionInfo` with no casts. A small local `ReadText` helper reads a `kTagUtf8String` tag and points a `ByteSpan` at the content. It copies nothing, so the spans stay valid only as long as `info.whole` does. Callers need to keep that buffer alive, and the header comment should probably say so.

The outer framing gets two checks. The sequence length must equal `cur.left()` exactly. After the last platform the cursor must be empty, so a record with extra trailing bytes fails with `tlv::kLengthMismatch` and is not accepted silently. Any non-zero code from a helper is returned at once. The first bad field therefore stops the parse and leaves the earlier fields filled, which callers should not rely on.

Logging needs some care. The text spans are not NUL-terminated, so for `%s` I make a temporary `std::string` copy purely for the trace call. Seals are binary, so only their length is logged, as an int. The platform version and update strings go out as a label followed by `trace::Dump`. I don't assume they are printable. Zero-length text and zero-length seals should both work, since an empty span is a valid result.

Nothing else in this file needs to change. The header still needs a look to confirm that the field names, member types (`ByteSpan` for text and seals, `int32_t` for support flags) and the `ReadVersionInfo` declaration match what I use. Whatever loads the package bytes, perhaps through the whole-file reader, has to hand this function a record whose `whole` is already set.

Tests should cover four things. First, a hand-built well-formed record where every span lands on the expected bytes and every support integer has the expected value. Second, an outer length that is one short or one long. Third, an extra byte appended after the last platform. Fourth, a wrong tag on a middle text field, which should return the helper's code and go no further. A truncated record cut inside a text field should also be rejected. Depending on how the encoding is cut, that check may fall to the outer length mismatch or to `ReadTag`'s bounds handling.